The data session tests check error messages for broken database statements in two separate tests. Each test keeps its own table of commands, statement indexes and error prefixes. The second table is a hand-picked subset of the first, so the two can drift apart. A prefix changed in one place can be missed in the other, and nothing shows which failing statements are left out of the row-decoding check on purpose. I want a single table that lists each command's statement and prefix once and states plainly whether its rows are also checked for decoding failures.

Today `DatabaseFailuresCarryTheCommandsPrefix` walks twenty cases. For each one it clears the fake database, makes everything from the given statement index onward fail with "connection lost", and expects the error to be exactly the command's prefix followed by that cause. `UndecodableRowsFailWithTheCommandsPrefix` walks fourteen cases. It clears the database, calls `empty_rows_from` on a statement, and expects the error to start with the prefix and to contain `"id"`, the first column a record reads. Every one of those fourteen also appears in the first table with the same command, index and prefix. The second table is just a filtered copy.

That duplication is the problem. If someone renames a prefix such as "Failed to fetch task: ", they have to find it twice. A new command added to one table can be forgotten in the other. You can also only see which six cases lack a decoding check by comparing the tables line by line. Those six are `delete_note`, `delete_task`, `update_task_positions`, `clear_column_tasks`, statement 0 of `create_mcp_connection`, and `delete_mcp_connection`.

I'll merge the two tests into one, `BrokenStatementsFailWithTheCommandsPrefix`, over a single table. Each row gets a `decodes_rows` flag, and the column is renamed from `failing_statement`/`emptied_statement` to just `statement`, since it now serves both checks. For each case the loop runs the failure check. When the flag is false it skips to the next case. Otherwise it clears the database again, empties the rows from the same statement, and runs the substring check. I could have kept two tests and built one table from the other. But the flag puts the exclusion right next to the case, and that is the fact a reader needs. The false entries are statements whose output the command probably never decodes into a record: deletes, position updates, clears, and the existence lookup in `create_mcp_connection`. I'm inferring that from the command names and from the current table. I haven't checked it against the handlers.

Two details matter for correctness. First, `db->clear()` has to be called again before `empty_rows_from`. Otherwise the `fail_from` setting from the first half would carry over and the second check would just see "connection lost" again. Second, `toggle_task_completion` and `create_mcp_connection` each appear twice, with different statement indexes. A trace that names only the command can't tell their failures apart, so the `SCOPED_TRACE` should add the statement number.

The comment above the test needs to describe both halves: a statement that fails, and rows no record decodes, where the cause names the first column read. Nothing outside this file should need to change, since `fail_from`, `empty_rows_from`, `data_commands` and `user_with_records` are used as they are now.

The merged test has to keep exactly the old coverage. That means the exact "prefix + connection lost" equality for all twenty cases, and the prefix-plus-`"id"` check for exactly the fourteen cases flagged true. When I fill in the flags, I'll compare them one by one against the current second table so that no decoding case is dropped or added by accident.